Pausing playback does not really pause: the track keeps moving while the output plays silence, so after resuming, listening picks up further along than where pause was pressed. Pause should hold the track in place, with the device kept running on silence and the position clock frozen, so that resume continues from the exact frame. Seeking also needs outputs to drop audio that was queued but not yet heard, so the new position plays at once and no underrun is reported.

Right now the PortAudio stream keeps a `pauser` flag in `StreamShared`. While it is set, the callback `doqolmstream00` still pops a Block every period and writes silence instead of the Block, and `track_frames` counts every frame taken. So a pause throws audio away. The shared `StreamRequest::silence_while` says the same thing, and the Pulse-fed stream silences Blocks in the same way. The cause is how the feature is defined, not a bug in one place, so I am renaming it to `hold_while` across the request and the stream header comment, and rewording the comment on `pauser`. While it holds, the callback takes nothing and only fills silence.

Because nothing is taken during a pause, the clock can't be one running counter any more. I'm replacing `track_frames` with `track_end`, the track frame just after the last Block taken, plus `silent_after`, the silent frames written since that Block. Frames heard are then `track_end` minus what the device still holds: the output delay times the rate, less the silence written after it. This also covers a pause that starts before the device has played out. Blocks can carry their own `first` frame, so after a seek the end follows that frame and does not just add up.

Seeking needs `flush()` on `OutputStream`, which this stream must now implement. After a flush the queue is empty on purpose, so I'm adding an atomic `refilling` flag so the periods spent waiting for the next Block are not counted as underruns. Tests should pin down three things: the reported position stays frozen across a pause, resume plays the next unheard frame, and a flush followed by an empty period adds no underflow.